Renaming a Short from a timeline tab opens a stock input dialog. Renaming from the Shorts list opens a different, styled alert with a headline and the current name selected. The two entry points should present the same "Rename Short" alert so renaming looks and behaves the same everywhere.

Today TimelineView::startRename builds a QInputDialog. It sets the label, text value, and Rename/Cancel button text, wires textValueSelected to model.rename, and deletes the dialog on finished. It holds that dialog in a QPointer<QInputDialog> exposed through renameAlert(). ShortRow::startRename instead hand-builds a QDialog with a headline label, a selected QLineEdit named "name", and a button box. Rather than copy that layout a second time, I'm moving it into a shared helper next to the other dialog helpers and having both call sites use it. The helper returns a plain QDialog that deletes itself on close, so the header has to hold and return QDialog instead of QInputDialog.

The rename must still target the Short whose tab was used, even if an Ask AI request makes another Short active meanwhile. So the callback captures the id, and now the model pointer, instead of reading the active Short. If an alert is already open, I reject it rather than calling deleteLater. Rejecting closes it, and WA_DeleteOnClose then frees it without running the rename. The QPointer clears itself once it is deleted. Tests should check that renameAlert() returns a dialog with a "name" field preselected with the title. Accepting should rename the original id. A second startRename should dismiss the first alert without renaming.